The airport search window's map turns every result row into a point by looking up each row's airport in the facts table and projecting its position again, every time the list refreshes. With very large result lists, on the order of a million rows, a per-row search costs hundreds of milliseconds, so the map lags behind the list. Projecting and finding the map points should be fast enough to keep up, and the work tied to the facts table should be done once per table, not on every refresh. Results must stay the same, and rows without a known position must still show no point.

Today `MapPointsOfRows` in the map pane fills an x, y pair per row with NaN, then for each row calls `facts->ForEntry(rows[i])`. It skips rows whose facts are missing or lack a position, and otherwise runs `ProjectMercator` on the latitude and longitude. The header comment says the lookup is a binary search per row. So every refresh pays a search and a projection for every row, even when the facts table has not changed. The projection depends only on the facts, so it can be done once per table. What is left is finding a place by entry offset quickly.

I'll add a `ProjectedAirports` class next to the Mercator code. Its constructor walks the table by position, counts the airports that have a position, and builds an open-addressing table of {entry, x, y}. The table's size is a power of two at least twice that count, with 16 as the floor. I'll use Fibonacci hashing on the high bits, because entry offsets are evenly spaced and a plain mask would cluster them, plus linear probing. `PointsOf` returns NaN pairs for entries it does not find. I could sort the rows or cache a sorted array, but that is still a search per row. The hash finds a row in about one memory access.

For edge cases, 0xFFFFFFFF marks an empty slot, so entries with that offset are skipped on insert and rejected on lookup. A default-built instance has no slots and returns all NaN. Probing must wrap with the mask. A duplicate entry during the build keeps the first slot. `SlotHash` has to guard against shifting by 32, because a default `m_shift` of 32 would otherwise be undefined. The map pane drops `MapPointsOfRows` and its declaration, along with the header's unused includes. It keeps a `shared_ptr` to the facts the projection was built from, rebuilds `m_projected` when `facts()` returns a different pointer, and then calls `PointsOf(model.rows())`.

The test should build a small table: three airports with positions, one known without a position, and one that is never read. Rows should come out of order, with one row repeated and one offset that is not in the table. The points must equal the floats of `ProjectMercator`, and (0, 0) must land at x = 0.5. The rows without a place must be NaN, and an empty instance must also give NaN. A second case with 5000 airports checks that every entry is found through wrap-around probing. Each x should equal (lon + 180) / 360.